The piecework import dialog, like the other dialogs, is built on the whole main data module (TdmMain) just to reach the database connection and the current operator's name. That ties each window to the application's central module and makes it hard to build or test alone. The dialog should depend only on the logged-in session's database and operator.

Right now TfrmJjImport takes a TdmMain reference, keeps it in m_dm, and uses it for two things only. It opens m_db from dm.conZt(), and it passes m_dm.CurrentOperatorName to PieceworkImport::write when importing. Pulling in app/MainDM.h for that drags the whole data module into a piecework dialog. The same pattern appears in the data-entry and backup dialogs. I'm moving all of them to the narrower Session from store/Session.h, which exposes database(), CurrentOperatorName() and BusinessDate(). The import dialog needs only database() and CurrentOperatorName(). I'm keeping m_db as the stored connection instead of calling m_session.database() on every use. That leaves the rest of the dialog's queries alone.

The header must change to match: the constructor parameter and the member type change, and the MainDM include goes. Every caller that builds TfrmJjImport, probably the main window's command table, must pass a Session instead of a TdmMain. A test should build the dialog against a Session with a known operator and check that an import writes rows stamped with that operator's name.